A form can describe a ticket, but the toolkit layer gives it no grid of numbers to tap. On the browser's touch layout, players have to type each number into fields. They should be able to tap numbers on a grid and see each one as chosen and marked as a hit, with a note beside the grid. Desktop windows should stay as they are.

Today this file only wraps single controls: a TControl over a Backend::Control, plus TEdit, which sets a mark and a spoken name. Nothing wraps a grid for the ticket. The backend seam is gaining offerTicketGrid, showNumber and showGridNote, and offerTicketGrid returns nullptr on platforms that decline, such as a desktop window with no room for the grid. So I want a small TNumberGrid that holds the ticket definition and a possibly null native grid. Show does nothing when the native grid is null. That way the form can call it on every update without checking the platform. A polymorphic control or a per-backend branch in the form would leak platform knowledge above the seam, which is what this layer exists to avoid.

Show walks from the ticket's lowest number to its highest. It clamps the bottom at 0 and the top at numbers.size() minus one, so a short GridNumbers cannot be indexed past its end. Each number's spoken name comes from withMark over formatNumber, so hits are said aloud as they are on edits. The note goes to the grid afterwards, and an empty note clears it. TForm has to hold the grid, built from definition.ticket and the offered backend grid. A test should check that a declined grid ignores Show, that a short numbers vector does not overrun, and that lowest and highest bound what is shown.